The test helper that puts the survey grid into a display does its own build work inline. It gathers the points, sets the display extents, takes the display's model origin as the mid coordinate, wires up the devices, builds the model and adds it. Other tests need exactly this sequence too. That setup should live in one shared place so every test builds models into a display the same way and the copies cannot drift apart.

Right now addSurveyGrid copies X, Y and Z for points 1 through NumPts into vectors, because the arrays are indexed from 1. It passes those to setExtentsFromPoints, reads modelOrigin into midCoord, and fills in d3ddev and d3dx. Then it builds a KVRModel under EXPECT_TRUE and calls addBuiltModel. Only the surveyGrid() args and the model name "grid.gpf" belong to this grid. The rest is generic "build these args into this display", and other tests probably repeat it. So I'm moving that sequence into a shared addToDisplay(DXDisplay&, ModelBuildArgs) that lives with the survey-grid test support (SurveyGridModel.h). It will return the shared model, and addSurveyGrid will just set the name on what comes back.

One ordering detail: the name is now set after the model is built and added, not before the build. I should check that nothing in BuildModel or addBuiltModel reads the model name. The shared helper also has to keep the 1-based loop and the EXPECT_TRUE on BuildModel so a failed build still shows up. Existing tests that use addSurveyGrid should behave the same.